Saving a symbol library rewrites the stream of every symbol whose thumbnail is held, even when the symbol was never touched. Changing only the library description therefore still rewrites streams that already contain exactly what a save would produce. A save should leave such streams byte-for-byte as they are. A stream whose stored bytes decode to something a save would write differently must still be rewritten, from the start and without being shortened. Edits made after a save must be written by the next save. A save whose writes fail must not lose any edits.

Today `SaveLibrary` writes the header and then calls `SaveSymbol` for each record. `SaveSymbol` treats "thumbnail held" as the only sign of an edit. Any held thumbnail leads to `EncodeSymbolStream(FieldsOf(r))` being written over the stream. So untouched symbols with held thumbnails are rewritten on every save. `SaveSymbol` also returns just a bool, which cannot tell "written" apart from "passed over". The plan is to decide, per symbol, whether its stream already starts with the bytes a save would write.

A plain dirty flag set on edit is not enough. A stream can decode to the same fields yet hold different bytes, such as a description whose length covers trailing junk. That stream should still be rewritten. So at load time, in `LoadSymbols`, I compare the freshly read bytes against the encoding of the filled record and keep the result in `storedAsIs`. Doing the comparison at load time avoids reading every stream back on each save. `FieldsOf` should encode only the fields the flags name, so leftover text in unflagged fields cannot spoil the comparison. `SaveSymbol` will report written, passed over or failed, so the save loop can update the per-symbol state.

Every mutation has to clear a symbol's entry, so I drop the non-const `Symbol` accessor and route edits through `EditSymbol`. `GetPicture` only caches the picture, which is not an edit, so it indexes `lib.symbols` directly. A failed write must not leave a symbol looking stored as is. The library stays modified, and the next save writes every edit. The save loop itself needs care so that flags are updated only after a successful write.

The existing failing-write test should go on to save again and confirm that all eight 259-character hyperlinks come back after a rescan. A new test loads a "Plain" symbol and an "Odd" one whose description field announces 9 bytes "abc\0junk\0". After saving only a library description change, the test checks that Plain's bytes are identical. It also checks that Odd keeps its size but now has length 4 and "abc\0" at the field. Finally, editing Plain's description twice, with a save each time, must read back correctly from a fresh `CLibraryStore`.